The diff output code spells out the four change kinds (added, removed, changed, re-parented) in several separate switch statements. There is one for the sign, one for the terminal colour, one for the kind's name, and one for the summary counters. Each one repeats the same enumeration, so reading or extending the code takes more scrolling and boilerplate than the information is worth. I want these per-kind mappings stated compactly, with the text and coloured diff output and the summary counts staying exactly as they are today.

In this file, Sign and ColourOf each switch over ChangeKind and return a short string. WriteDiffText calls them once per change to build the head line and to pick the ANSI colour when colour output is on. The two functions fall back to an empty string after the switch, but they return it only when the value matches none of the enumerators. ChangeKindName and the summary tally in CompareStructures follow the same switch pattern.

I'm replacing the two functions with two parallel arrays, kSigns and kColours. Their order is added, removed, changed, re-parented, and a comment records that order. WriteDiffText casts change.kind to size_t once and indexes both arrays. I considered a single struct table holding sign and colour together. Two plain arrays are shorter, and they match how ChangeKindName and the summary code are being rewritten, with a names array and an array of pointers to the counters. The catch is that all of this depends on ChangeKind's enumerators being declared in exactly that order and numbered from zero. I still need to check the enum's declaration. Because nothing bounds-checks the index anymore, a fifth kind added later would read past the end of each array. The old switches at least returned an empty string when a value fell outside the cases.

A test should pin each kind to its sign and colour, plus ChangeKindName's text and the matching summary counter. That way any reordering of the enum fails loudly. It should also cover the "(root)" label for an empty path and the "(was …)" suffix for re-parented entries. The uncoloured output must keep matching what is produced today.